Applications can read the system colour scheme, but they have no way to change it, and no window ever learns of such a change. I want SetSysColors to work as it does on Windows. It should update the colours and their system brushes, and then tell every top-level window with WM_SYSCOLORCHANGE. If any index is out of range, it should change nothing and fail.

Today GetSysColor reads from a fixed constexpr table of the classic colours. Nothing can change that table, and the window header declares no SetSysColors. The graphics layer needs a mutable scheme and a setter (SetSystemColors) that also recolours the stock system brushes. SetSysColors in the window layer then only has to call that setter and notify the windows. The graphics layer cannot notify windows itself, because it knows nothing about them. Validation must check every index before storing anything, so that a bad index leaves the scheme exactly as it was.

To notify, I snapshot the top-level handles and their owning thread while holding gWindowLock. I release the lock before dispatching, so window procedures do not run under it. Windows on the calling thread get the message sent. Windows on other threads get it posted, so a busy thread cannot stall the caller. Child windows receive nothing, because top-level windows pass the message on themselves. A test should pin down several things: the new colour and brush, one message for each top-level window and none for a child, a bad index changing nothing and sending nothing, and restoring the old colour.